When several emulated devices in one world are given device IDs, they currently differ only in the third word of their unique ID. Firmware that reads only some words, such as the BLE address built from words 0 and 1, sees identical devices. Every word should differ between devices, as it does between real chips.

In fresh_start, when a device ID is given without an explicit uid, host::set_unique_id gets unique_id(0) and unique_id(1) unchanged and only XORs o.device_id into unique_id(2). Any firmware that builds an identity from the first two words, such as the BLE address, ends up with the same value on every device of a world. Devices then collide on BLE addresses, and probably on other per-chip identities too. The explicit uid path stays as it is.

I will keep word 2 as it is, so existing identities change only in words 0 and 1. Into those two words I will XOR the device ID multiplied by an odd constant, a different one for each word. Multiplying by an odd number is a bijection modulo 2^32 and modulo every power of two. So distinct device IDs stay distinct in the full word and in any low-bit slice of it. That matters when firmware truncates a word. A plain XOR of device_id would also keep words distinct, but it would flip the same few low bits in every word. A test should give two devices different IDs and check that each of the three words differs, including the low 16 bits. It should also check that device ID 0 still gives the base unique_id.